Opening a web link still goes through a Windows-style ShellExecuteA call with an operation word, an owner window, unused parameters and a show-command constant. Only "open" on an http or https address ever does anything. Callers should ask the desktop to open an address directly, and the desktop itself should refuse anything that is not a web address. Then no path to it can open a local file or a program.

Today the header declares ShellExecuteA, taking a QWidget owner, an operation, a file, parameters, a directory and a show command, plus the SW_SHOWNORMAL constant. That forces a forward declaration of QWidget. The function parses the file with QUrl in strict mode and forwards to Desktop().OpenUrl only for "open" on a valid http or https address. The Qt desktop's OpenUrl hands any string to QDesktopServices unchecked, so the check lives in the wrapper, not in the desktop. I want the check in the desktop itself, so it holds whoever calls OpenUrl.

I'll drop ShellExecuteA, SW_SHOWNORMAL and the QWidget forward declaration, and declare IsWebAddress, which keeps the strict-mode, valid-and-http-or-https test. The Qt OpenUrl returns early when IsWebAddress is false, and the OpenUrl comment says that anything else passes silently. Callers of ShellExecuteA, probably the quiz window's web link, need a look and must switch to OpenUrl. The old test that pushed addresses through ShellExecuteA becomes a plain message test. A new test pins IsWebAddress: true for http and https, false for a file address, a bare host, a javascript address and an address containing a space.